The wall-jump test in room (2, 0) is unreliable. The shaft's left wall (column 24) has a doorway at its foot, so pressing into that wall from the floor walks the player out through the doorway instead of climbing. The test should exercise a real wall climb and nothing else.

The test enters room (2, 0), clears dynamic entities so the gloves can't switch wall jumps on, and then drives the player against the shaft walls between columns 24 and 28 (x 200 to 224) above the floor at y 168. The left wall has a doorway at its foot. When the player presses into it from the floor, the player leaves through the opening and never grips the wall. So the test no longer measures whether wall jumps climb the shaft.

I'll wall up the doorway in the test's own world before `Enter(2, 0)`. I'll call `RoomFixtures::SetCell` to make column 24, rows 14 up to but not including 21, `GrisumTile_Solid`. Editing the fixture in the test keeps the shipped room layout untouched for other tests and for gameplay. I still need to check that those rows cover the whole opening down to the floor. The comment should explain why the cells are filled. The assertions stay the same: no climb while wall jumps are off, a climb once they are on.